A multicast VLAN can lose its last member port, or be set up on a VLAN that has none. The saved configuration recreates a VLAN only from its member lines, with VLAN 1 and the management VLAN as the exceptions. So after a save and reload, such a multicast VLAN points at a VLAN that no longer exists. Deleting the last member port of a multicast VLAN, through `member del` or a GE port's `vlan del`, should be refused with a clear message.

In qelCliSwVlanMemberDel, once the VLAN is known to exist, the code walks the flagged ports and deletes each one. The only thing it skips is trunk ports. qelCliSwPortVlanDel does the same for one port per VLAN. Neither looks at the multicast VLAN list. To close the gap, I check once before anything changes. In the member-del path I first fold every flagged port into a single mask and hand it to qelSwVlanMemberDelCheck. That check returns "taken" unless the VLAN is listed as multicast and the remaining membership, the current member mask with these ports removed, would no longer bring the VLAN back. If the check refuses, I print its text with the vid and delete nothing. I check the whole set at once rather than port by port, so "member del ge1,ge3" is refused as a whole and never half-applied. On the swport side the rule applies per VLAN: I print the message and `continue`, so the other VLANs in the list still get removed.

The shared logic lives in the rule module, so the iptv `multicast-vlan` entry can apply the opposite check and refuse a VLAN with no members. The tests need to cover a few things. Deleting the last member is refused both ways, and removing ge1 and ge3 together is refused. Dropping one of two members succeeds. VLAN 1 and the management VLAN are accepted with no members. The existing iptv "list full" test needs a member port added first, because the new no-member refusal now comes before the "list full" one.